The Cairo context keeps its own private copy of the check for whether a device coordinate lands exactly on a whole, in-range pixel. That check is identical to one already used in the shared pixel-drawing code. Two copies can drift apart. The image fast path should use the same rule as the rest of the rasterising code.

Right now `CairoContext::copyOntoDevicePixels` uses a file-local `wholeDevicePixel` inside an anonymous namespace. It rejects a value that is not finite or whose magnitude is not below `Image::MaxPixelSide * 2.0`. It also rejects one that differs from its `std::round`. Otherwise it returns the value as an int. The shared pixel code has a `wholePixel` that does exactly the same thing, but it is tucked inside that file's anonymous namespace, so nothing else can reach it. That is the only reason the duplicate exists.

I am moving `wholePixel` out of the anonymous namespace in the pixel code. I am declaring it in the header next to `deviceRectangle`, with a comment describing what it returns. Then I am deleting the Cairo copy and calling `detail::wholePixel` for both the x and y origins. Since the header's namespace is probably `detail`, I still need to confirm that and check the include in the Cairo file. I am not writing a new helper in a third place, because the pixel code already owns this rule. `wholeBox` keeps calling `wholePixel` unqualified, and that should still resolve.

Behaviour should not change, including for NaN, infinity, fractional offsets and values at the `MaxPixelSide * 2.0` bound. A test should pin down that an opaque image at integer device offsets still takes the copy path. A half-pixel offset, or an offset beyond that limit, should fall back to the normal Cairo paint.